Syntax-scheme patterns and editor search each drive PCRE2 through their own code: a private compiled structure hidden behind the scheme pattern, and a separate pattern class in the edit component. Compiling, option handling, limits and match data are therefore kept twice and can drift apart. Both should use one shared PCRE2 wrapper while behaving exactly as they do now, including their error reporting.

Today TSchemePattern keeps a unique_ptr to an incomplete TCompiled struct. That is why it needs an out-of-line destructor. The search engines hold a TPcre2Pattern and pass it Flags. I want TSchemePattern to hold two wrapper objects directly: code_ for the expression as written, and anchored_ for the expression anchored at the start of the search. With those members the hand-written destructor can go. Copying stays deleted. Each regex keeps its own match data, and finding mutates it even from const methods. I make both mutable because callers cannot observe that state. The catch is that one pattern object probably should not be shared across threads, so that still needs a look. Static Compile and Match helpers keep the PCRE2 handling in one place. Match searches line[0, end) from `at` and returns an optional TPatternMatch.

The constructor must still throw std::invalid_argument with the compiler's message. kMatchLimit of 100000 keeps bounding the scheme patterns. Search gets free functions that compile with caseless, literal, multiline and Unicode-class options. They set a 20,000,000 match limit and a 4 MiB JIT stack, throw TSearchError with the message and offset, and clamp end to start when \K in a lookahead reports end before start. AppendGroup applies the same guard. Tests should pin down the invalid-expression messages, anchored versus unanchored matching at an offset, case sensitivity, and the \K case.